Field validation in the core library does two things it should not. It pops up the error message box itself, and it reports whether a value was accepted through a global session flag that the page then reads back. That ties the core checks to the UI and makes them awkward to test. Pages should decide how to tell the user about a rejected value, and should get the result directly. Separately, the completion and example panels can only be toggled from their mouse handlers. Other entry points, such as a menu, need to trigger the same press-and-release behaviour.

Today `validateField` calls `core::ValidateField`, puts the returned text back into the control, and then checks `core::state().gbValueOk` to decide whether to return the focus. Inside core, `checkField` looks up the rule in `gaFieldRule` by index, and `reject` calls `showMessage` with a Critical icon. Question7Page and Question8Page call `ValidateField` the same way. So core shows UI, and `ValidateField` reports the outcome only through a global written as a side effect. I want core to return everything: the corrected text, the ok flag and the message. I also want `checkField` to take a `FieldRule` rather than an index.

On the page side I'll put the sequence in one protected helper that the derived pages can share. It looks up the stored rule for the field's index, runs `checkField`, shows `check.message` through `platform::messageBox` when the check fails, sets the control's text to `check.text`, and returns `check.ok`. `validateField` then uses that return value instead of `gbValueOk`. Question7's Enter handling and Question8's `fieldLeft` call the same helper and drop their validation includes. Two points need care. First, the old core code treated an out-of-range index as free text, and it copied the rule because the message box's event loop could swap the table. The stored-rule lookup probably has to keep the free-text case. Because the lookup now finishes before any dialog opens, the copy concern mostly goes away. Second, the text is still set after the message, which keeps the old order. The Question7/8 pages also read `mbExample_` directly; they should go through the `mbExample()` accessor.

For the panels, the mouse handlers currently do the press and the flip or view switch inline. I'll split each into a press step and a flip-or-switch-and-release step. A press helper with a null check replaces the `&& completed_` and `&& example_` tests. Then I'll add toggle entry points that press and then run the release path, so a menu gets the same visual feedback and the same `guarded("sspExample_MouseUp", ...)` error reporting. I'll keep that procedure name so failures are still reported under the panel's release.

Tests should show that `checkField` returns `ok == false` with the safe value and the range or "Enter a correct value" message, and that it no longer shows anything. The fixture that records messages should stay empty. The index-based test cases go away in favour of passing rules directly.